Several things make the player awkward to use in the car.

Long song titles and long error messages run off the screen, and the "Не стандартно" label is wider than its box. When a track cannot be played, the reason appears only in the window caption, which a driver never looks at, and the play button does not come back. When a track ends, nothing plays next. A missing playlist, background or skin picture aborts start-up, so even the close button may not work.

Wanted:
- Text fits on screen.
- Playback errors appear in the on-screen error box and leave the player ready to retry.
- Start-up survives missing files.
- An opt-in config.ini setting, [player] AutoNext=1, continues to the next entry and wraps to the first after the last.

Today FormCreate reads the config, loads PlayList.txt, calls NextBackground and then loads eight skin pictures one after another. Any throw along that path leaves the rest undone, and ShowSkin(PicPlay) is never reached. The skin's button mask and colours are what make the close button work, so an unreadable playlist or one missing picture can leave a window the user cannot even close.

DXAudioOut1Done only copies DXAudioOut1->ExceptionMessage() into the form caption. After a failure, the player still looks as if it is playing, and after a normal end nothing follows. The labels have no notion of their box, so text is drawn at full size whatever its length.

For start-up, I wrap each independent step in TApplication::Guard: the playlist, the background, and every picture separately. The comment states the intent: a file that cannot be read is shown in the error box, and start-up goes on. One try around the whole block would be simpler, but one bad picture would again skip the others and ShowSkin. To guard each picture without eight near-identical lambdas, I gather the picture pointers and resolved paths into an array of pairs. I read the colours as before, then load in a loop. I also read AutoNext from the config here, defaulting to 0, and the form's header needs the new bool member, off by default.

For the end of a run, I first take the message and still set the caption. If the output IsBusy, a newer run (next or previous) has already started, and this end does not belong to the current track, so I return. If the message is non-empty, I put it in LabelError, show the play picture, clear PlayState and set the playlist's current item back to PlayingIndex. Pressing play then probably retries that same entry. I deliberately do not auto-advance after an error; otherwise a list of broken files would cycle by itself. Only a clean end with AutoNext on and PlayState "play" advances: it bails out on an empty list, increments PlayingIndex, wraps to 0 at the end, and calls PlayCurrent under Guard so a failure lands in the error box instead of escaping the handler.

That logic depends on OnDone reading the right run's message. In the output thread, OnSyncDone's handler may start a new run before OnDone is posted, so ExceptionMessage() could already describe the next run. The thread therefore has to capture the message before calling OnSyncDone and pass it along with PostOnDone. I still need to check that the output's ExceptionMessage in the main-thread handler then returns that posted value.

The labels need a fit mode and, for auto-sized ones, a maximum width. Shrink reduces the pixel size down to three quarters of the original and then elides what still does not fit. Ellipsis elides at the right. The room is the width minus twice the glow size. Rendering must be redone when that room changes, not only when the text changes. I set the small status label to shrink, the title labels to ellipsis, and LabelError to ellipsis with a maximum width of 640 - 2 * 8, matching its left of 8.

Tests should pin down several things:
- A run restarted from OnSyncDone that fails in Init yields done, exception and done events in order, each carrying its own run's message. This should be repeated, since the race is between threads.
- A very long Cyrillic title is shown ending in an ellipsis within its label.
- A broken file puts its message in the error box and leaves the play button showing.
- With AutoNext on, the next entry starts after a short track ends.
- Start-up with missing skin files still completes.